Feeds built from a page can come out with an empty channel title or description, which RSS 2.0 does not allow. Everything the scraper has to say also goes into one list for standard error. Problems with a feed that works, such as a pattern that matched nothing, an unreadable date or a capture that runs far too long, are mixed with the reasons a feed has no items. Someone reading the feed never sees the warnings. The channel text should always be filled from sensible fallbacks. Warnings about a working feed should be kept apart from failures and travel inside the feed itself.

Today `channel(now)` copies `m_title` and `m_description` straight from the parameters, so either can be empty. `scrapeItems` returns a single `diagnostics` vector, and `itemOf` appends to it while it builds each item. Items go to the sink as soon as they are made, so a date warning about item five is only known after items one to four have left. That is fine while diagnostics only go to standard error. It stops working once warnings have to sit in the feed ahead of the items, because the `RssWriter` constructor is about to take them and write them as comments before the channel title.

So I am splitting the one list into two. `warnings` covers a feed that has items. `failures` explains why there are none. To keep streaming, I am pulling every per-item check out of `itemOf` into `itemWarnings`, which runs during the search phase. That way every warning is added before the sink is first called. I could instead buffer all the items and write warnings afterwards, but that gives up the reason the sink exists. Putting the comments at the end of the channel would clash with the writer taking them in its constructor. The existing promise that every search ends before the first item goes out extends naturally to cover warnings too. `itemOf` then needs neither a number nor a vector. `section` and `shorthandItems` only ever explain missing items, so they take just `failures`.

As a new warning, I am adding `longestCapture(Field)` as a per-field bound. A title of over 1,000 characters most likely means the literal after the capture was found much later than intended. The message probably wants the field's name, which is why `captureName` is becoming available from the pattern code.

For the channel, `channel` now takes the page. The title is `m_title`, else the plain text of the page's first `<title>`, else the link, which by then already has `file://` prepended for a path. The description is `m_description`, else the title. Edge cases are a page with no `<title>` or an empty one, both of which fall to the link. The `<title>` search runs with an unbounded work limit, so I should make sure that is acceptable for huge pages. The pattern "matched nothing while another found items" case becomes a warning. When nothing is found at all, it belongs in failures. The callers of `scrape`/`scrapeItems` probably need updating to pass warnings to the writer and print failures.

Tests should pin down the three title fallbacks and the description fallback, and that failures are empty whenever items exist. They should check that the warnings vector is complete at the sink's first call, for example by having the sink record its size. They should also check that a capture over `longestCapture` for its field yields a warning, and that one under it does not.